A Modbus write through the gateway is answered as soon as the server takes it from the slot, and the mirrored output image already shows the new value. If the board then refuses the write, or it is never taken in time, clients still see a value the board never got. Writes should be answered only after the board confirms them, and the image should stop showing writes that were not carried out.

Today `writeImage` puts a write's values into the output image when it is posted. `advanceWrites` answers the client once the server has taken the write, or gives up on it (unmapped, lost mapping, deadline passed). Nothing records what those points held before, so a refused or withdrawn write stays in the image. I want to hold the client in a new wait for the board's confirmation. On refusal, or on a timeout after withdrawing the ticket, the image has to be put back. To do that I need a copy of the affected points taken before `writeImage`. It is packed like function 15 for bits and two bytes per register, kept in the client's `before` buffer.

Copying that buffer straight back is wrong. Another client's write to an overlapping range may have landed since, and a blind copy would undo it. So `restoreImage` only reverts a point that still holds the value this write put there. Function 5 carries its coil as 0xFF in the first data byte rather than as a packed bit, so it needs its own case. Both functions refuse a range outside the mirrored outputs. After a server restart there is nothing to restore, because the images are cleared. Tests should cover a refused register write coming back to its old value, and a later overlapping write surviving the revert. They should also cover a coil written with function 5.